The agent's configuration loader takes whatever it is given. An interval such as collect_interval_seconds: 9300000000 is accepted even though the duration cannot fit the clocks. Watchlists, names, the ETag and the policy id have no length limit, and a NUL byte in data_dir passes. Pointing the loader at a FIFO, /dev/zero or a huge file makes it hang or read without end. Such files should be refused with a short message that names the key (or the path) and the reason, and that does not echo the oversized value. A one-character mistake or a hostile file should not blind or stall the agent.

Today Load probably parses the YAML into a Config and checks little beyond types. A value like 9300000000 seconds is a valid int64, so it loads. When it is later turned into a clock duration, which is probably nanoseconds in a signed 64-bit count, it overflows. The collector then runs at a nonsense pace or never. Reading the file is just as trusting. The loader opens the path and reads to end of file, so a FIFO waits for a writer for ever and /dev/zero never ends. The file's kind and size need checking before the content is trusted.

The bounds belong in validation, next to the existing checks, so they apply to every source of a Config. That means the local YAML file and the controller's replies, which go through the same Config. I want one bound for all intervals, kMaxIntervalSeconds. Minutes and hours fields get that bound divided by 60 or 3600, so no unit can sneak past. Every per-collector interval_seconds must be listed as well, not only the top-level ones. The process and service watchlists get a cap on the number of entries and on the bytes per name. config_etag and policy_id get a byte cap. data_dir must not contain a NUL, because the path would be cut short silently at the OS boundary. The messages say "<key> is <value>, more than the <bound> <unit> allowed" or "<key> is N bytes long". They report a length, never the long text itself, so a 2 MB ETag does not end up in a log line.

For the file itself I would rather not stat and then read. The kind can change between the two calls, and stat alone does not stop reading past the limit. A helper in the platform layer, ReadRegularFile, opens the file without blocking on a FIFO and refuses anything that is not a regular file. It reads at most the requested limit and reports the real size. Load then refuses an oversized file with "the configuration is N bytes, more than the ..." and names the path. On Windows the device to try is NUL.

The edge cases are the bound values themselves. A heartbeat exactly at kMaxIntervalSeconds must load, and one second more must fail. Watchlists of exactly kMaxWatchlistEntries names, each exactly 256 bytes, must load in both the processes and services lists. A name of 257 bytes must be reported as the right entry, numbered from 1. INT64_MAX must produce a message and must not overflow during the check, so the comparison is value <= bound and never a multiplication.

In this test file I add a table-driven test that loads each bad YAML from a temp directory. It checks that the message contains the expected key, value and bound and stays under 200 bytes. Each file gets a minimal "apm: {}" so that only the field under test can fail. A second test covers a directory, a FIFO made with mkfifo, /dev/zero, and a YAML file just over 600 KB. It expects "not a regular file" or the size message, with the path in the text either bare or quoted.

Elsewhere the fs tests should pin ReadRegularFile: it reads at most the limit, reports the full size, gives the same refusal for the FIFO, /dev/zero and the directory, and gives kNotExist for a missing path. The agent's fault-matrix tests should confirm that an oversized controller reply is refused and that the last good configuration and its ETag stay in place.